In batch mode, the list of picture outputs (the --png and --gif options and their file paths) is written out twice: once where we check that outputs don't collide with the data file or each other, and once where we check they're writable. Adding or renaming an output means editing both places, and they can drift apart. The list should be defined once, with behaviour unchanged.

Right now `outputs_apart` and `outputs_writable` each declare their own anonymous struct holding an option name and a `const std::string&` path. Each fills it with the same two entries, "--png" bound to `opt.png_file` and "--gif" bound to `opt.gif_file`. Both then loop over it, treating an empty path as "not asked for". The duplication is the only problem. Any new picture format has to be added to both arrays, and if one is missed, that output is either never checked for clobbering the data file or never checked for writability.

I'll name the struct once and add a small helper that builds the pair from `BatchOptions`. I'll return a `std::array` of size 2, since a plain C array can't be returned by value, which means adding the `<array>` include. The struct keeps its reference member. That is fine because the helper takes `opt` by const reference and the references point into that object, which outlives both callers. Copying the strings instead would also work, but it adds nothing. Behaviour, the order of the entries and the error texts all stay the same. The existing tests for duplicate and unwritable --png/--gif paths should keep passing, and a test should check that both outputs are still covered by each check.